The window-free test file is meant for the scoring rules, but it also tests how a typed text becomes a number. Those numericValue cases (sign, blanks, banker's rounding, clamping to 16-bit limits, stopping at words, foreign digits) do not belong with scoring. The file should test scoring alone, and its header comment should say so. Other test files are being trimmed at the same time.

Today the file includes NumericValue.h next to Scoring.h, and its header says it covers "scoring, and the number a typed text stands for". Beside the scoring tests there is a numericValue_data/numericValue pair. Its rows pin down several behaviours: " - 0 1 2 " gives -12, ties round to even (2.5 gives 2, 3.5 gives 4), a late digit pushes 2.5000001 up to 3, "x5" and "--1" give 0, an Arabic-Indic digit gives 0, and results clamp to 32767 and -32768, including for a hundred nines. I am taking that pair out, dropping the include, and changing the comment to "The scoring rules." so the file only claims what it tests. I am leaving the scoring tests as they are.

These rows are the only checks of those parsing rules that I know of in this file. Before I drop them I need to confirm one of two things: either numericValue and its header are going away, or its rules are tested somewhere else. If the function stays and nothing else tests it, the rounding and clamping cases are the ones worth keeping. The save-file, advisor and computer tests are being trimmed in the same pass, so I should check that the test build still compiles. In particular, helpers that only the removed tests used, such as position and lastUpperTurn, should not be left behind as unused code.